Today the picture keeps whatever width and height the parameters say. After the window is resized, the picture either leaves a margin or needs scroll bars, and the user has to type the new size by hand. I want a View menu command, "Fit Picture to Window", that resizes the picture to the picture area and draws it again. The view's centre and magnitude should stay as they are.

The main form builds its actions in createActions with makeAction, wires each one to a handler through the plain table of action and member-function pairs, and lays out the menus in createMenus. The View menu holds only Toolbox1, Parameters1 and StatusBar1, so nothing sizes the picture to the scroll area. The cleanest way is one more plain action, FitPicture1, whose handler FitPicture1Click passes the work to a FitPictureToWindow helper. That keeps the form a thin dispatcher, as Back1 and Forward1 do with the history object. I register it with addActions next to Back1 and Forward1 so it behaves like the other form actions. In the menu I put it after the original View items, behind a separator named N6, so the original items keep their order. It has no shortcut and no check mark.

The helper should take the size from the scroll area's maximum viewport size, not the current viewport. That way a scroll bar that is visible now does not shrink the result. It also has to clamp the size to what Start accepts: the tests expect 5×3000 to become 20×2000 and 2001×19 to become 2000×20. It should redraw using the current view's centre, not text typed since the last drawing, and keep the magnitude. The tests also pin down that after fitting, the picture sits at 0,0 and neither scroll bar shows. The menu test gains the separator and the new item.